The stock grid's context menu and status bar drift from what the user sees. Unmarking a vehicle while the marked-only view is active drops it from the list, but the record count in the status panel keeps showing the old number. The Edit, Select/Deselect and Duplicate captions print two blanks after the dash before the vehicle name. The Select/Deselect item also loses its picture whenever no menu image list is loaded. The wanted outcome: the count follows the shortened list, each caption has exactly one blank on each side of the dash, and the mark and unmark items always carry two different pictures.

After a mark changes, StockSelection::reopenKeeping reopens the query, seeks back to the same row and sets the grid's current row. It never refreshes the list status. When the marked-only view hides the vehicle just unmarked, the grid shrinks, but the status value for carPan00 still shows the old count until some other action refreshes it. The fix is to ask m_lists->listStatusRefresh at the end of reopenKeeping. I pass it whether the reopened query is the car dataset (&q == m_lists->carDataset()). That way the same path works for the parts list, and only the affected panel is touched.

For the captions, prepareGridPopup builds each one as the dictionary text, then " - ", then Tcar::displayName(...). The display name begins with a blank, so the result reads "Edit -  Make c1" with two blanks. I don't want to change displayName, because other places probably rely on its leading blank. I also don't want to drop the trailing blank from the dash, because then an empty name (no current row) would leave the dash hanging against nothing. Trimming the name locally before composing is the narrowest fix. It makes the name non-const, and a short comment should explain why it is trimmed.

The icon code picks image index 7 when the row is marked and 6 when it isn't, and takes it from m_images. When that list is too short, it falls back to an empty QIcon, so the Select/Deselect item shows no picture. Instead of an empty icon, I can use the grid's own mark pictures through gridPicture. Marking offered on an unmarked row gets "imgCheck1", and unmarking offered on a marked row gets "imgCheck0". The ticked box reads as "mark this" and the empty box as "unmark this". Those pictures already exist for the grid, so I add no new resources.

Edge cases: with no current row, the name is empty and trimming does nothing. The status refresh also runs when the row count doesn't change, which should be harmless. The main-window tests around status panel widths and the portal commands are moving at the same time. I should check they don't conflict with this refresh, but they aren't part of this fix.

The tests should pin down three things. First, in the unmark-under-marked-view case, carPan00 reads the Order.Cars text plus " 2" before unmarking and " 1" after. Also connect to StockLists::statusChanged and expect at least one emission. Second, the context-menu captions end in " - Make c1" with single blanks. Third, render the Select item's icon at 13×13 in both states (this needs QImage). Neither image may be null, and the mark image must differ from the unmark image.